A recovering robot waits indefinitely behind a fallen rider lying ahead in its lane, because the fallen rider cannot move out of the way. It should ride round such a rider instead. It must still never ride through one lying right in front of it, whatever their course order.

Today autopilot_rider_in_the_way treats a fallen rider lying ahead within the lane like any other rider in the way. The "fallen, ahead in the lane" case, at 1 ft across and 6 ft ahead, expects the robot to give way. A rider that is down goes nowhere until it is up, so the recovering robot just sits there. The new path-following rule already stops a robot short of a bike down on its line and then hands it to the recovery, which probably has to go round. So the wanted rule splits fallen riders ahead within 3.5 ft of the heading by distance. One within 4 ft is given way to whatever the order, and one further off is never waited for.

The test table has to reflect this. The "fallen, ahead in the lane" case flips to expect no give-way. A new case puts the fallen rider tangled in front (0.5 ft across, 3 ft ahead) with a gate behind, so it trails in gates passed. That case pins down that closeness, not course order, decides it. The table's comment also needs rewording to say this.